The message box call assumes the back end can block until the reader presses a button. A browser back end cannot wait inside a call, so it has no way to show boxes or report answers. We need a contract that lets such a back end answer later and still start the book again when asked.

Today plat_message_box is documented as modal. It returns the pressed button, and the answer values begin at PLAT_ANSWER_OK = 1. Engine code that asks "Do you really want to start again?" probably acts on the return value right there. A browser page's calls must return, so that flow breaks. I could keep the box modal and fake it, but that means blocking, which the browser rules out. So I'm adding a zero answer, PLAT_ANSWER_LATER. The engine remembers the question in pending_question and gets the reader's choice afterwards through app_answer.

The header comment has to spell out the back end's duties. It shows the box only after the current engine call returns, and it queues several boxes one after another. It keeps all other input from the engine while a box is up. It passes each answer to app_answer and then repaints, as after any event. app_answer returns false when no question is waiting, such as an OK box or no box at all. Callers of plat_message_box need a look so they don't treat 0 as a real button. Tests should cover app_answer with and without a pending start-again question. Separately, app_state_file_name_of lets a back end claim the state file before app_start, and the tests should pin "TestBook.dat" for the test book and "tomelet.dat" for a null book.